The CentralGroups tests build each head-office message recipient by hand as a nested JSON literal. That literal holds the message id, the user type "EMPL", the user id and a status object with a value and an isNull flag. It is written out in full in messageAt, in the test where a message cannot be stored, and twice in the test where a local recipient change survives a download. The repetition is noisy, hides the one or two values that matter in each case, and invites drift if the record shape changes. Build recipients in one place so each test states only the message id, user id and status.

Today the recipient record shape is copied into several places. There is one copy inside messageAt's msgtos array, one in the "updatedTos" entry of AMessageThatCannotBeStoredHoldsBackNoneAfterIt (message "MX", user "E1", status 6), and two in ALocalRecipientChangeNotSentYetSurvivesADownload. Of those two, one is pushed onto m1's msgtos for E2 with status 4, and the other is an updatedTos record for M1/E1 with status 4. Every copy spells out msgid, vusertype "EMPL", vuserid, and status as an object with value and isNull false. The only things that vary are the message id, the user id and the status value.

I'll add a small free helper that takes those three values and returns the JSON object. It goes just above messageAt, so messageAt itself can use it. I considered making it a fixture method or folding it into messageAt with more parameters. But messageAt builds a whole message with a link, while the updatedTos entries need a bare recipient record. A plain function next to messageAt fits better and keeps the same style. I'll keep vusertype fixed at "EMPL", because every current use has it, and isNull fixed at false for the same reason. If a test later needs a null status or another user type, it can build that record directly or the helper can grow a parameter then.

The edge case worth care is getting the arguments right at each call site. messageAt must still produce recipient(id, "E1", 4). The stored-message test must keep MX/E1/6. The download test must keep E2 with 4 in msgtos and E1 with 4 in updatedTos. Construction order matters too. The helper returns a json built from an initializer list of pairs, so it becomes an object, not an array. That should serialize exactly like the old literal, with the same keys and values. When it is placed inside json::array({...}), the single element must stay an object, not get flattened. Wrapping the call result as the sole element keeps the same single-element array the hand-written literal had. Push_back on msgtos takes a json value either way.

Nothing outside these tests should need to change. This is test-only restructuring, and the fake office receives the same records as before. There is one earlier test, ARecipientChangedDuringItsMessagesCallGoesAgain, that checks sent msgtos status values. It reads what the store sends rather than building records, so it stays as is. Other tests further down the file may also hand-write recipient literals. Those probably deserve a look so the helper can be used consistently.

No new test is needed, since behavior is unchanged. The existing tests are the check. They should pass unchanged with the same expectations on PWMSG rows and recipients. If they do, the records the fake serves are identical to the old ones.